The ward layout we generate no longer matches what the game code expects. The ward's node names now start with a floor prefix, so placing the reception desk by looking up a reception place by its old name breaks. The game also needs pieces the layout lacks: something to show for hearts flying to the counter and for healing sparkles, and a pause button on the HUD. Request bubbles should be part of each item's request look, not a fixed room background. The end-of-shift panel shows from the start when it should stay hidden, the HUD is crowded at the top right, and the patience penalty is far too harsh.

Today `Reception` places the desk clip by calling `Ward::FindNode("Reception00Slot01")` and offsetting 70 up from that node. The ward header now renames every node with a "Floor00" prefix, because the patients' code reads the floor from the first seven characters of the name. That lookup no longer matches anything. I could change it to the prefixed name, but that still ties the desk to a slot's position with a magic offset. I would rather position the desk from fixed desk coordinates kept in the ward header next to the nodes. So `Ward::kDeskX` and `Ward::kDeskY` must be defined there if they aren't already.

Each room overlay currently holds a "Request" clip that contains a fixed `IMAGE_H_BUBBLE` background. The game shows a request by copying the item's "Request" look into that slot. Keeping the bubble in the room means it is drawn even when no request is showing, and it is not scaled with the look. I will make the room's "Request" an empty leaf that only marks where the request goes. The bubble then moves into the library: when the look is "Request", a "Bubble" image goes in first, at 0,4, so it sits behind the icon and glyph and takes the look's 0.85 scale. The ward test that lists required room parts must then expect "Overlay.Request" and stop expecting "Overlay.Request.Background".

The game also needs templates for things that fly across the ward. These are a cured patient's hearts going to the counter, and healing sparkles going to a patient's patience meter, for both the ordinary healing effect and Brunhilda's. I will add three library clips, each wrapping one image named "Image": the heart picture for hearts, and a new sparkle picture for the other two. The image asset list gains `images/ward/sparkle.png`, drawn as a glow. Whether `IMAGE_H_SPARKLE` resolves to it in the resource definitions still needs a look.

The HUD changes follow from this. Hearts now fly to the bottom left, so the heart icon and count move to 70,745 and 120,745. The count turns dark ink (0xFF264653) to match the other bottom-row text. That frees the top right for a "Pause" leaf at 930,30. The progress backing moves from 512 to 657. The goal text container lifts to 716, and the expert text container moves to 960,716 so it no longer overlaps the bars. The pause button itself is a `PauseButton` variable bound to "HUD.Pause". It uses the small button pictures, `FONT_BUTTON`, the common menu click and hover sounds, the text key `HUD_PAUSE` and the dialog `ID_IN_GAME`. Those keys must exist in the pack. `HUD_PAUSE` in particular probably still needs adding to the strings.

The "EndOfShift" panel should only appear when the clock runs out while the last patients are still being served. So it moves down to 380 and starts with `visible` false, leaving the game code to reveal it. Separately, the `PatiencePenalty` for every patient kind drops from 20 to 3.

For tests, the layout test already walks every structured variable and checks that its pictures, font, sounds and text key resolve. Pulling that check into a shared helper lets other tests reuse it, and it automatically covers the new pause button. Beyond the room-part expectation, a test should pin down three things. The particle templates must exist in the library, each with an image child that resolves. "EndOfShift" must start hidden. And no node name may lack the floor prefix that the patients' code reads the floor from.